The verifie, croise and remplit commands of verbarium-cli only accept a grid in the saved-crossword text notation. A grid that only exists as an ipuz file cannot be used with them without converting it by hand first. The CLI should accept an ipuz file for these three commands and hand its grid on as saved-crossword text on standard output. It should read the file the same way the application's "Ouvrir…" does. Anything the reader leaves out, and any refusal, should go to the error output in that command's own words.

Today main does two things. It sends the definitions-import option to ImporteDefinitions. Everything else goes through LitAppel, and the grid argument is read with LitDocumentSauve. Nothing in the CLI goes through LitDocument, the reader behind "Ouvrir…". That reader already turns an ipuz file into a document with a grid, an Erreur on refusal, and a Remarque for what it dropped. The new tests expect it to take editor-written grid text too: LF or CR LF, with at most one line end after the last row. What the CLI lacks is a path that runs this reader and emits the grid in the notation the commands consume.

I'll add a separate entry, checked in main right after the import option, that keys on a new option constant. It stays separate so LitAppel and its usage line are left alone. It takes exactly three arguments: the option, the command name, and the file path. Any other count returns SortieUsage. The command name is only used to build the prefix "verbarium-cli <command> : ", so messages read as if the user's command produced them. On refusal it reports Erreur plus a full stop and returns SortieErreur. A non-empty Remarque is reported the same way but does not fail the run. The grid's Texte() then goes to stdout. A failed fwrite or fflush also returns SortieErreur, so a broken pipe is not mistaken for success. I won't check that the command name is one of verifie, croise or remplit here; that probably belongs to whatever calls this entry.

For the normal grille argument, I'll spell out the composition: AccordeDocument over LitGrilleTexte of the grid and LitCompagnon of CheminDefinitions(grid). I'll do this instead of calling LitDocumentSauve. The likely reason is that the CLI's reading of a saved grid and its definitions companion should stay tied to the saved notation, while the lenient editor reading lives in LitDocument. Whether LitDocumentSauve still has other callers, or can go, needs a look. The includes for the grid-reading headers and cstdio come with this.

The tests pin down that LitDocument accepts CR LF, LF, and a single trailing line end. They also pin down that two trailing line ends are refused as unequal line lengths, and a lone row as too few lines. On the CLI side, a test should cover three things. A valid ipuz should write exactly the grid text and exit 0. A refused file should produce only the prefixed error and SortieErreur. A wrong argument count should give SortieUsage.